Every accepted scan must reach the scan journal before it is applied. Today that costs one journal write and one disk sync per barcode, so a batch scanner's file of thousands of barcodes, or lines that pile up on standard input, run slowly. Barcodes that are ready together should share a single journal write and sync. A scan that cannot be journaled should be refused with nothing changed, and long barcodes quoted in messages should stay readable.

Today scan() trims and upper-cases the barcode, looks it up in volumesById, and refuses it as unknown, already slotted, or out of slots. Otherwise it applies it. Callers such as the slot tool journal each accepted scan before reading the next line, so a large batch pays for one sync per barcode. I want a batch entry point, scanBatch, that takes a vector of barcodes and a reported callback. It decides each barcode in turn as if the earlier ones were applied. A volume accepted earlier in the same batch must count as already slotted, and the next slot position has to advance across the batch. The accepted scans go into the journal together, and only then are they applied. Refusals and callbacks follow in the original order, with statusText() as it stood at that barcode.

scan() becomes a batch of one, so there is only a single decision path. If the journal write fails, nothing may change. That needs a new JournalFailed outcome. Tests should pin down duplicates within a batch, running out of slots mid-batch, per-barcode status text, and the rollback when the journal fails.